Several sources, this MQTT session file among them, do not match the project's formatter configuration, so running the formatter or its check rewrites them. The goal is for the tree to be formatted consistently, with no behavior change, so formatting checks pass and real diffs stay readable.

In the session code, two calls are wrapped in a way the formatter would not produce. One is the mosquitto_connect_async call that assigns to rc in run(). The other is the mosquitto_publish call inside MqttSession::publish. The formatter keeps arguments on the opening line when they fit and breaks later. For the rc assignment, which is too long, it breaks before the "=" so the whole call sits on the continuation line. The same pattern appears elsewhere: in the discovery payloads, the config loader, a stall benchmark and the MQTT tests, where include order is also off. So I will run the formatter over all of them rather than hand-edit one file.

Nothing semantic should move. The arguments, their order, and the comments around the connect loop stay exactly as they are, and only whitespace and line breaks change. The test for this is that the build and the existing MQTT tests behave as before, and that a formatter check run afterwards reports no further changes.